The test EmptyTextsTakeTheCurrentRegulationsRanges switches the process-wide current regulation and sets it back to ICAO only at the very end. If an ASSERT_TRUE fails partway through, the test returns early and later tests run under FAA. The regulation should be restored however the test exits, and the test should still check both regulations.

Right now the loop calls ASSERT_TRUE(SetCurrentRegulation(c.regulation)) for each case, and the one cleanup call SetCurrentRegulation(kRegulationIcao) sits after the loop. An ASSERT failure returns from the test body and skips that call. The global then stays on FAA, and unrelated tests that expect ICAO fail in a confusing way. I want the restore to be a small local struct whose destructor calls SetCurrentRegulation(kRegulationIcao). It runs on any exit from the scope, fatal assertion included, and the trailing call can go.

I also want to reverse the case order so FAA runs first and ICAO last. The loop then leaves the global back on ICAO by itself, and the ICAO case proves that switching back from FAA really takes the ICAO range (first value 1) rather than a leftover. The FAA case still expects 5. The expectations on the label "d" and on style colour 0xA50000 stay as they are for both cases.